Every write to a memo file through the journal costs more calls to the underlying file than needed. Before each write, the journal asks the file for its length again and rereads the bytes it is about to replace, even when those same bytes were just read (the header, free-list pages). Memo updates should make fewer round trips to the file, with rollback still restoring exactly what was there.

Today JournaledFile passes Read and Size straight to base_. Start asks base_ for the length, and so does Truncate. Keep asks again and then calls ReadExact for the range it saves. A typical memo write reads the header or a free-list page, then writes it back, so the same bytes come off the file twice and the length is queried over and over. I'll remember each successful read in a new read_ list. Keep takes its bytes from a remembered read that covers the whole range and falls back to ReadExact otherwise. I won't stitch partial overlaps; that is more code for little gain. A new Forget drops every remembered read that overlaps a range about to change. Write calls it before touching base_, because a failed write may still have changed some bytes. Truncate forgets everything from the new size onward.

The length is cached in size_ and size_known_. This only holds because every change goes through this journal while the memo file is held. A successful write raises size_ to offset + *put if that is larger, and a successful truncate sets it. A write or truncate that fails at base_ clears size_known_, since a write cut short may have grown the file. RollBack must clear both caches, because it writes through base_ directly. Tests should cover these cases: rollback after a read-then-write restores the original bytes; a write over a partly remembered range saves fresh bytes; Size is correct after appends, truncates and failures. read_ is only cleared on rollback, so how long it grows between transactions still needs a look.